Scenes cannot accept files or text dragged in from other programs, and there is no way to drag an object inside a scene and drop it on another. Scenes should take such drops and support internal drag and drop. Stale references to objects that are freed mid-drag must never be used.

When the scene's handle is created, CreateHandle resizes the canvas buffer, realigns the root and invalidates the whole client area. It never tells the platform window that it may receive drops, so the window events for drops from other programs never arrive. I want every scene to accept drops, so I call SetDropTarget(true) on Window() right after the initial update rect. I guard it with a null check, as the layered-window branch just below already guards Parent()->Window(). Putting it in CreateHandle means a recreated handle registers again. The scene now also tracks the drag source and the object under a drag in m_dragSource and m_dragTarget.

Notification already clears m_captured, m_hovered, m_focused and the design pointers when a component is freed. The two drag pointers need the same handling, or a drag whose source or target is destroyed leaves them dangling. I compare them through static_cast to TzuComponent*, just as m_hovered is compared. ObjectLeaving clears them in the same way when a subtree is detached. A test should free the target partway through a drag and then move the pointer, release it and press Escape, checking that nothing reaches the freed object. Another test should check that the window reports itself as a drop target once the handle exists.